On the liquidation tab of the 732 data window, the base, cuota and total boxes are narrower than the tab has room for. The largest amount a box can hold does not show whole unless its letter shrinks a long way. That makes the figures hard to read, and an amount that cannot shrink enough is cut off. Every amount box on that tab, both régimen general and recargo equivalencia, should be as wide as the frame allows. The columns, their headings and the total should still line up with each other, and nothing should overlap or run past the frame's edge.

Today CrearLiquidacion builds two column groups through the crear lambda. One starts at x 120 for régimen general and the other at 3400 for recargo equivalencia. Each row has a base box 1300 wide at x, a centred rate label at x+1330 that is 500 wide, and a cuota box at x+1860 that is 1250 wide. The txttotal box sits at 5260 with width 1250, which matches the recargo cuota column by hard-coded number. Amounts have no second line to fall back on, so a long figure can only get a smaller letter. The shared helpers now give amounts a floor of 5 points, and the biggest amount probably reaches or nears that floor in boxes this narrow.

The frame, kMarcoPestana, is 6585 wide. The recargo cuota box currently ends at 5260+1250 = 6510, so there are 75 twips spare on the right. There are also 170 twips between the end of the first group's cuota at 3230 and the start of the second group at 3400. I could shrink the letter floor further or stack the columns, but a wider box is the direct fix, and the room already exists if I redistribute it.

I'll give both boxes one width, a constant kAnchoImporte of 1320, so base, cuota and total agree and the reason is written down once. I'll pull the recargo group left to 3370, and move its "Recargo equivalencia" heading (Label56) with it. Its cuota then runs from 5230 to 6550, which is inside 6585. The first group's cuota runs from 1980 to 3300, which leaves 70 twips before 3370. Inside a row, the base now ends at x+1320. I'll move the rate label to x+1340 and trim it to 490 wide so it still ends at x+1830, just before the cuota at x+1860. Its centre shifts by only 5 twips, so it still sits under the "Tipo" heading at 1450 with width 500. Where the recargo group has its own column headings, they probably sit at positions derived from 3400 and need a look so they follow the shift of 30.

The total box should stay in the recargo cuota column. Instead of another literal, I'll write its x as 3370 + 1860 and give it kAnchoImporte, so it visibly tracks that column. The row of dots, Label15, runs from 3000 to 5200 and still ends before 5230, so it does not collide with the total. Label14 and the row heights stay as they are.

As for edge cases, the gaps are small (20 twips between base and rate, 70 between groups). The twips-to-pixel conversion rounds, so at some screen scales adjacent widgets may touch but should not overlap by more than a pixel. The comment on the boxes should say honestly that even at this width the largest amount only fits in a small letter. Widening reduces the shrinking but does not remove it.

A test should pin down three things. Every named box on FraLiq_ (the txtbase, txtcuota, txtbaeq and txtcueq families and txttotal) lies wholly inside the frame. No box overlaps the rate label or box beside it. txttotal shares its left edge and width with txtcueq4. It should also set the largest amount the field accepts into a box and check, with the shared fitting helper, that it shows whole at a letter no smaller than the amount minimum.